The picture export class still carries event-handler names, ExportPicture1Click and CopyPicture1Click, that describe a menu item being clicked rather than what the methods do. Their callers are the menu table and the tests, and both read poorly with these names. Rename the two actions after what they do, saving the table picture to a file and copying it to the clipboard, and bring them in line with the readings, operations and printing actions being renamed alongside them.

PictureExport exposes ExportPicture1Click, which asks the dialogs for a file and saves the rendered table picture into it, and CopyPicture1Click, which puts a one-to-one rendering on the clipboard. Both start from requestOrMessage, which shows a message when no spread lies on the table. The class already has nothing to do with widgets. The dialogs are injected, and the menu table calls these methods through lambdas. So the "1Click" suffix carries no meaning and reads like a leftover. I'll rename them exportPicture and copyPicture and add a one-line comment on each declaration. I'll keep them as two separate methods rather than folding them into one with a flag. The menu binds them to separate commands with different shortcuts, and they differ in destination and scale.

Behaviour stays the same, so the work is mechanical. I have to update the header, the definitions, the menu entries for ExportPicture and CopyPicture, and this test, which calls both methods in several places. The test already pins down the behaviour that matters. With no spread shown, both calls produce the NoSpreadForPicture message, no file request and an empty clipboard. A save offers the dated name in the saved folder. The print choice writes an image twice the screen size. An unwritable path produces a message naming the file. Copying gives the screen size. Only the call sites in the test change. Other callers elsewhere in the project probably need a search before I'm sure nothing still uses the old names.